When a session keeps an archive of its transfers, HTTP fetches currently store nothing of what the server actually sent back. Each response's header lines and the body data that the transfer accepts should go into that archive, so that a session's exchanges can be reviewed or replayed later.

Right now the curl callbacks in this file only feed the transfer. OnHeader passes each line to ReadHeaderLine to fill t.headers and t.status, and OnBody hands the data to OnBodyData and returns whatever count it reports. Neither callback has anywhere to send a copy. The Transfer struct is gaining an optional recorder pointer, which FetchHttp sets when session_.archive exists and clears after curl_easy_perform. So the callbacks just have to forward to it when it is non-null, and behave exactly as before when it is null.

For headers, I forward the raw line before parsing, so the recorder sees every response, including intermediate ones. For the body, I forward only after OnBodyData has accepted the whole chunk, that is, when taken equals size * count. A short return means curl aborts, and that partial chunk should not be archived as if it had been delivered. A test should check that archived header lines match what the server sent, that the body bytes match the delivered body, and that nothing is recorded when there is no archive.